When the transpiler emits Python for `floor(a / b)`, `ceil(a / b)`, `round(a / b)` or `int(a / b)` where both operands are ints, the result passes through Python's float division. Whole numbers beyond 2^53 lose digits, so large exact integer arithmetic comes out wrong. These four calls on a division of two ints should give the exact whole-number quotient. The behaviour for a zero divisor, and for an operand that holds a float at run time, should stay what it is today: the same value or the same error.

Right now `builtin_call` in the Python generator checks that every piece has a Python form and, apart from special forms such as `@type_of`, writes the builtin's `row.python` form around the argument texts. So `floor(a / b)` becomes something like a floor of `a / b`, and Python's `/` always returns a float. For ints larger than 2^53 the quotient is rounded before floor, ceil, round or int ever sees it. The precision is gone before the builtin applies.

I'll put a narrow check near the top of `builtin_call`, after the failure report and before the form is read. It applies only to a function row with exactly one argument, that argument a `BinOp` with op "/", and the analyzer's facts typing both sides as int. When all of that holds, it emits a call to a per-builtin runtime helper, one each for floor, ceil, round and int, and passes the left and right operands separately. It registers that helper in `state_.needs`, keeps the row's own `needs`, and calls `reference_all(node.func)` so the callee stays referenced as it would on the normal path. I'm not rewriting `/` in general, because an ordinary division's float result is what users expect. Only these wrappers signal that a whole number is wanted. The static int type is a hint, not a guarantee, so the helpers need to fall back on float division when a value is a float at run time or the divisor is 0. That keeps results and errors unchanged. If facts_ is null or the builtin isn't in the table, the code takes the old path.

Tests should cover large ints past 2^53 with negative operands for each builtin, and should check that round's tie behaviour matches what round gives today for values that fit in a float. They should also cover division by zero, a float-typed operand that must keep the old form, and a nested division inside the argument.